The display-format tests state the rounding rule for fixed decimals twice, in two places. The main table of panel-file formats gives each case a name. The random library-comparison test also starts with its own unnamed table of hand-worked ties. The worked cases should sit in the named table with the other format examples, where a failure reports a readable name. The random test should then do one thing: check our text against the C library's for random values. The cases should be trimmed to one per behaviour so the rule reads clearly.

Right now `fixed_decimals_round_the_exact_value_as_the_library_prints_it` defines a local `Case` struct with format, value and expected text. It loops over ten hand-picked values, then runs the seeded `std::mt19937_64` comparison against the library. On failure it prints only the format and the value. Meanwhile `formats_from_the_panel_file_show_the_digits_they_name` already has a table with a name, format, scale, value and expected text. So the worked ties are a second, thinner copy of that same pattern, and they describe one rule across two tests.

I'll move the worked cases into the named table under a short comment that explains the rule: round from the exact value, and a tie goes to the even digit. The named table calls `parsed(c.format, "", c.scale)` where the old loop called `parsed(c.format)`. With a scale of 1 these probably behave the same, but I should confirm that scale 1 is a no-op in the parser. I'd rather not add a third table or a helper here, because the existing named table already fits these cases.

I'll keep one case per distinct behaviour. These are a tie down to even (0.125 to "0.12") and a tie up to even (3.5 to "4"). I also keep 1.005, whose double lies below the tie, so it gives "1.00". Then 999999999999999.5, where the carry adds a new digit, and 5e-324 at seventeen decimals. Last is -0.001, which must keep its minus sign as "-0.00". I'll drop 0.375, 2.5, 0.05 and 1e-300. Each repeats a behaviour already pinned, and the random sweep over every size probably covers them against the library anyway.

The random test keeps its seed and loop unchanged. Its comment shrinks to say it checks the library's own text and that the worked ties are in the table above. After the move, each of the six cases should fail under its own name if the tie-to-even rounding or the sign handling regresses. The random sweep should still catch any divergence from the library.